When an empty tableau pile accepts any card, the search correctly concludes that no card can get stuck, but it still does the setup for the stuck-card check. That setup is decided from a half-finished answer, before empty piles are taken into account. The setup should run only when the final stuck-card decision or the split-payment autoplay case actually needs it, so the precomputed state matches the rules.

In the `SearchRules` constructor, `finds_stuck_` is set in two steps. First it comes from `collects_runs`, `free_cells` and the redeal settings, and `FillHomeBefore()` is called right away on that value. Only after the loop that builds `goes_on_` and `fills_empty_` is `finds_stuck_` narrowed to false when every card can fill an empty pile. So for rulebooks whose empty piles take any card, `FillHomeBefore()` still runs even though stuck-finding ends up off. That is wasted construction work. It also leaves home-ordering state filled in while the flag says it is unused, which is easy to misread later. The call only happens in the wrong place because `fills_empty_` is not yet known when the first step runs.

I'll compute `finds_stuck_` in one expression after the card loop, since that is the first point where `fills_empty_` is complete. The `FillHomeBefore()` call moves to just after it. Its condition, `finds_stuck_` or `splits_must_pay_` with autoplay, keeps its meaning, so the split-payment case still triggers the fill regardless of empty piles. `home_stays_` does not depend on either value and stays where it is. I'll merge the two comments into one that explains both parts of the condition. Tests should check three cases. With any-card empty piles and no split payment, `finds_stuck_` is false and the fill does not happen. A restrictive empty rule still enables stuck-finding and the fill. With `splits_must_pay_` and autoplay, the fill happens even when every card fills an empty pile.